In the pose choice dialog, pressing Enter or Space on a row that is only outlined by the keyboard (for example, just after the list gets focus) should pick that row, not report that nothing is selected. A double-click or Enter should also pick a pose, just as "Valider" does.

Today SuiviClicsListe's list filter catches Return, Enter and Space, emits Validation and swallows the key. It leaves the selection untouched. When the list has just been given the focus, its currentIndex can be outlined but not selected, so a handler that reads the selection finds nothing, although the user plainly means the outlined row. I fix this in the tracker, not in each dialog. Before emitting Validation, a helper selects the current row if it is valid and not already selected, using ClearAndSelect with Rows. That way every list using the tracker treats the key the same way. If nothing is current, or the current row is already selected, the selection stays as it is, so a multi-row selection the user made is not collapsed.

The header comment needs a line about this, and the helper needs a declaration. TFichePoseChoix then builds a tracker on lvListe and wires DoubleClic and Validation to btnValiderClick. A test should set a current index without selecting it, send Enter, and check that the row is selected when Validation fires. It should also check that an empty list, with no current row, still emits Validation without selecting anything.